Each COM server module built on cccontrols hand-writes the same five exported entry points: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one only forwards to the server object. This boilerplate is repeated and easy to get subtly wrong. Modules should be able to declare these exports in a single line that every server shares.

Right now this file defines an extern "C" block with five functions, each marked visibility("default"). Each one forwards to the TActiveFormServer returned by Server(). DllMain passes the reason through, DllGetClassObject passes clsid, iid and object, and the two registration functions call Register(true) and Register(false). Every other module that exposes an active form probably repeats this block. A signature mismatch or a missed visibility attribute in any copy would silently break loading or registration.

I'll replace the block with a single CCCONTROLS_MODULE_EXPORTS(Server()) invocation. I'm using a macro rather than a helper function because these entry points must be free functions with C linkage and exact exported names, and a function call can't generate definitions like that. The macro takes an expression, not a name, so each expansion evaluates Server() on every call, just as the current code does. The macro itself has to live in a shared cccontrols header and include the extern "C" wrapper and the visibility attributes. That header probably still needs to be included here. Other modules should switch over too. A test should check that the built DLL still exports all five symbols unmangled and that registering and unregistering work.